When one writer inserts a prefix while another removes the same prefix, the engine's entry count can briefly drop below zero. The remove may find and count out the new entry before the insert has counted it in, so readers of len() or stats().size can see a wrapped, huge value. The count seen at any moment should stay between zero and what the engine can really hold, and once writers finish it must match the stored prefixes exactly.

Today TrieEngine::insert runs the algorithm's insert first and bumps entry_count_ only afterwards, when created comes back true. By then the entry is already reachable, so a concurrent remove of the same prefix can find it and decrement first. The counter is unsigned, so it wraps. I could clamp in remove, but that loses the exactness the clear test relies on. Instead I'll count before the entry can be seen: increment first, then take the increment back if the insert made no new entry or threw. Then the count may run early by one per insert under way, but it is never late, and it can't go below zero. The exception path needs a catch that undoes the increment and rethrows. Everything stays inside the writer lock, so a concurrent clear still sees entry and count together.

One knock-on effect: the compressed path enables shortcuts when the count reaches kShortcutsFrom. Since the count now includes the insert in progress, the old >= check would fire one entry early, so it becomes >. I'll also check that remove's decrement and stats().size, which probably reads the same counter, need nothing more. The test runs two writers that insert and remove four prefixes at random while a reader checks that len() and stats().size never exceed the prefix count plus one in-flight insert per writer. A wrapped value would fail that check. At the end len() must equal the number of prefixes that contains() reports.